The InputFile tests never check what happens when a file grows after it has been opened. A file that gets longer while it is being read should still be read only up to the size cap given at open, and the reader should say it stopped there. Without a test, a regression could let reads run past the cap unnoticed.

The existing InputFile tests cover refusing files that cannot be read and saying why, but none covers the case where the file changes underneath an open reader. InputFile::open takes a path and a cap, and the reader reports through end() whether it stopped at that cap. If reading relied only on the size seen at open, or only on reaching end of file, a file that grows afterwards could push reads past the cap. I want that pinned down rather than assumed.

The test I plan writes exactly five bytes, opens the file with a cap of 5, then appends one more byte through an std::ofstream in append mode, so that the open handle sees a longer file. It reads in a loop with a 16-byte std::array buffer until read returns zero, which catches the case where a single large read would take the extra byte. The total must be exactly 5, and end().stoppedAtCap must be true. That needs <array> and <fstream> in the includes.